The LAN HTTP server's request reading has to handle whatever splits TCP delivers, and today nothing proves that it does. A chunked body can arrive cut at any byte, even between a CR and its LF, or one byte per read. Every such split should decode to the same body and leave the connection framed for the next request. A chunk-size line, extensions included, must be capped at 1024 bytes however it arrives: in one read, over several, as leading zeros, on the last chunk, or never ending. An oversized line must get a 400 with "Malformed chunked request body." and then be closed.

The server currently reads requests with its own hand-rolled code. It has a token-character check, a 1024-byte constant for the chunk-size line, and a linger period for closing connections. I am replacing that reading with Boost.Beast's request parser, fed through a body type that appends into a QByteArray. Beast leaves one check to its user. It bounds a chunk-size line only by the bytes it is handed, so a line that arrives over several reads may never look long to it. I keep `kMaxChunkLine` at 1024 and make the count exclude the CRLF. An oversized line then gets a closing 400 carrying `kMalformedChunked`.

Before and after the switch, the HTTP-layer tests need to pin the behaviour that depends on how bytes are split across reads. The hard part is making the test actually produce separate reads. If the client writes two pieces back to back, the kernel can merge them, and the test silently covers only the single-read case. So I add a `sendInReads` helper. It sends one piece, then waits until the server's byte count has grown by that piece's size or the connection has closed, and only then sends the next piece. Waiting on the close matters because a rejected request shuts the socket, and the remaining bytes will never be counted. This relies on the server exposing `bytesReceived()`, which I have to add or check on the server side.

The first test takes one chunked body and cuts it before every byte but the first. The body has a chunk extension, several chunks and a trailer. A cut can therefore fall inside a size line, between CR and LF, inside data, or inside the trailer. Every cut must answer 200 with "hello, world", and `readErrors` must stay empty. The CR/LF boundary is the case most likely to break under incremental parsing.

The second test covers the size-line limit. I build the line as "5;x=" followed by 'a's, so its length without the CRLF is exactly the argument. A line of 1024 bytes must pass. A 1025-byte line must fail whether it arrives in one read or split at byte 600. Leading zeros count toward the limit, so 1024 zeros followed by "5" must fail even though the value is small. The last chunk's line ("0;x=" plus 1021 'a's) must fail too, since it is easy to forget. A 40,000-byte line that never ends must also get a 400. Each failure must carry the exact message and the connection must close.

The third test sends a Content-Length request and a chunked request one byte per read. Both must read whole. After each reply I send another request on the same connection. That shows the framing stops exactly where the body ends and that no leftover state swallows the next request's bytes.

Elsewhere, the server tests get a comparison: bytes fed from memory must get the same answer as the same bytes over a socket. I also need to review the limiter test and the client test for re-pairing with a token, which change alongside this. In the server file, the platform socket includes go away along with the linger constant. The parser's header limit is the configured maximum plus four bytes for the blank line. The body limit is left unset until the handler chooses to read the body.